A curated wrong idiom goes unreported when the word before it has taken its first character. In 我们要在接再厉。, 要在 absorbs the 在 of 在接再厉, so the scan never reaches the idiom. With context checking on, the model then asks as much of it as of any short word the scan missed. 在接再厉 → 再接再厉 should be reported in this situation, because a miswritten idiom like this is almost never the text's own reading.

In SentenceChecker::check, a dictionary Error is kept when its suggestion beats the text by a margin. That margin is keepMargin by default, crossedMargin when a correct word crosses the error, and unscannedMargin (3.0) when the scan read past it. For 要在接再厉 the model prefers 再接再厉, and the test comment puts that at 10^2 better. That falls below the 3.0 that unscannedMargin asks for, so the idiom is dropped. Lowering unscannedMargin for every unscanned word would let in the short words this margin was set to guard against. Its existing test still expects those words to be judged strictly.

My plan is to choose by length. An unscanned finding of four or more characters (f.length >= 4) gets a new unscannedIdiomMargin of 1.0 in ContextOptions, and I will document it beside unscannedMargin. Crossed and keep margins stay as they are. The new test copies data/sys/context and writes tiny dictionaries where 要在 is correct and 在接再厉$=$再接再厉 is an error. It checks that --context 0 exits with status 0 and that --context 1 reports the idiom at position 3, length 4.